Checking that a tool call's raw arguments are one JSON value, and then decoding them into parameters, happens only inside the server's call handler. Nothing else can run these same steps and get the same errors. I want that first stage available on its own, with behaviour unchanged, so other callers and tests can share it.

Today Server::handleCall does three things before it acquires the semaphore. It treats blank arguments as "null". It runs the file-local oneJSONValue tokenizer check, which fails on a tokenizer error, on a second top-level value ("unexpected trailing value at byte N") and on empty input ("EOF"). Then it calls decodeParams with cfg_.AllowMetaPath. A failure in the JSON check becomes an errorResult of kInvalidParams "arguments are not JSON: ...". I plan to move these steps into a free function, readArguments(arguments, allowMetaPath), that returns base::Expected<toolParams>. It takes the flag as an argument rather than reading the server config, so it does not need a Server.

oneJSONValue moves with it into the file that defines toolResult and errorObject, along with the jsonx/token.h include. The declaration goes next to toolResult in the header, which then needs mcpserver/params.h. After the move, handleCall just maps the error to errorResult. Tests should pin several cases: that whitespace-only input decodes as null, that "1 2" reports the trailing-value byte offset, that malformed input carries the tokenizer's message under kInvalidParams, and that the allowMetaPath flag is passed through to decodeParams.